The tab list box publishes only its two own fields, AutoFocus and SizeAfterDel. Streaming and the object inspector therefore miss everything a list box normally carries. That covers position and size, its events OnChange, OnMouseEnter, OnMouseLeave and OnScroll, and the standard list box properties such as BorderStyle, Sorted, Color, Font, TabOrder, TabStop, Visible and the mouse, key and drag events. Forms that set these cannot round-trip, and designers cannot edit them. The list should publish the full set a platform list box publishes, in that order, with the right defaults.

Right now the publishing block hands PublishProperties just two Field rows for TvTabListbox, under TComponent. Nothing else about the control is visible to the filer or inspector. The panel, label and colour button units are getting the same treatment, built from the same standard-row vocabulary that ControlProperties provides. So the cause here is plain: nobody has listed the inherited list box surface for this class.

I'll build the row list with Rows. It goes Left/Top/Width/Height first, then the control's own rows: AutoFocus, SizeAfterDel, and event fields for OnChange, OnMouseEnter, OnMouseLeave and OnScroll. After that come the list box properties in the usual published order. Most of these are name-only standard rows. Two need explicit accessors and defaults, because they have setters with side effects. BorderStyle defaults to bsSingle, as a list box's does, and Sorted defaults to false. TabStop also needs its default overridden to true with WithDefault, since a list box is a tab stop by default. I'm sticking with the generic Standard/StandardRows helpers for everything else so the names and defaults stay shared with the other controls. Spelling out getters for those would invite drift. The file needs the ControlProperties include for this.

Order matters, because the filer writes rows in this sequence. A test should publish the class and check several things. The row names should come out in exactly this order. BorderStyle should default to bsSingle, Sorted to false and TabStop to true. A default-constructed list should stream none of those values. Setting Sorted through the property should actually sort, rather than only writing a field. I should also check that no names repeat, for example that OnMouseEnter isn't also pulled in by a standard row.